Several source files, this test file among them, have lines that run past the project's column limit or that don't match the house formatting style. Examples are long builder chains on `TImageControl::Create` and `TImageCombo::Add`, and one-line `case` labels. I want these files brought into line with the formatter's output so that running the formatter leaves them unchanged. Behaviour must not change.

In this test file, two statements don't match the formatter's output. In `clickFiresOnReleaseInside`, the `TImageControl::Create` call carries a click lambda and a chained `MouseDown`. In `comboGrowsAndChoosesIntoLabelsAndResult`, the `combo->Add(...)->SetLabel->SetResult->DoSelect` chain ends in a lambda. The second one is well past the limit. The other files have the same kind of problem: long `Create` declarations and calls, the `DefaultResource` switch, a nested ternary in `paintEvent`, and a misaligned ternary in `captionFont`. So this is a tree-wide formatter pass, probably matching a tightened column limit, not hand edits. I'll take whatever layout the formatter produces, including the slightly odd lambda-body breaks. Hand-tuning them would just get reverted on the next run.

Nothing semantic should move. The lambdas still capture `clicks`, `downs` and `selectedIndex` by reference. The chains still return the same pointers, and argument order is untouched. The existing assertions stay exactly as they are. They already pin down behaviour: one click fires on release inside, and the combo grows as items are added. All that needs checking is that the suite still compiles and passes unchanged, and that re-running the formatter produces no further edits.